Two test files each carry their own private copy of the same routine: focus a grid cell, open its editor with F2 if it is not already open, select everything in it, and type text key by key as a user would. One copy is called typeIntoCell and the other typeInto, and they differ only in name and comment. The two copies can drift apart, and any new test that needs to type into a grid would add a third. The wanted outcome is one shared routine, used everywhere a test types into a grid cell.

Today the setup-grid page tests define typeIntoCell in an anonymous namespace, and the typed-cells test defines typeInto in its own anonymous namespace. Both do the same thing. They focus the DataGrid and set the current index to the cell. If the cell has no index widget yet, they press F2. They cast the index widget to a QLineEdit and return nullptr if that fails. Otherwise they press Ctrl+A and send the text with QTest::keyClicks, then return the editor. Because the copies are private to each file, nothing keeps them in step.

I will move the helper into a shared test support header next to TestDatabase, under the `test` namespace, and keep the name typeIntoCell. Each test file then includes that header and calls test::typeIntoCell. Both bodies are identical today, so I do not need to merge any differences. I only delete the two local copies and update the call sites: two in the setup-grid tests and two in the typed-cells test. I leave the behaviour unchanged on purpose, including the nullptr return when the widget is not a QLineEdit and the "press F2 only if no editor is open" check. I will probably need to add the new support file to the test build, and I still have to check how the support sources are listed there.

No new test is needed. The existing ones are the check: the Ctrl+S and cancel paths in the setup-grid tests, the refusal-message cases, and the stock-take Return-moves-to-next-column case should all pass unchanged with the shared helper.